When "清除数据" runs on a large database, the dialog freezes until the delete finishes. The window cannot be repainted, nothing shows that work is going on, and the user can still press the buttons again or try to close the dialog partway through. Clearing should run without blocking the interface. While it runs, the dialog should show that it is busy, refuse to start again or close, and keep the choices locked. When it ends, the dialog should report success or failure as it does today, saying that all data stays as it was.

At present btnsaveClick checks the delete right, collects the captions of the ticked check boxes and calls ClearData::run directly on dm().FDConnection1 inside a try block. A DbError becomes the "清除数据没有完成，所有数据保持原样。" message. Everything happens on the GUI thread, so a long delete freezes the window. updateButtons always enables both buttons, and nothing stops a second click or a close.

The project already has BackupTask, which runs work on its own DbConnection built from connection settings and a session token, then hands back an error string from wait(). I plan to reuse it and not write a new QThread. I build it from ClearData::connectionSettings(dm().settings()) and Backup::sessionToken(dm().FDConnection1). The lambda captures the caption list by value and calls ClearData::run on the task's connection, ignoring the progress argument. I wrap this in a small clear() helper that returns the error text. The caller then checks for an empty string where it used to catch. That means the DbError include goes and BackupTask's comes in. I am assuming wait() keeps the event loop turning, so the dialog repaints. If it simply blocks, the busy bar would never draw, and I need to confirm this.

While the task runs I want a running flag. setRunning disables grpChoice, shows an indeterminate QProgressBar (range 0 to 0, text "正在清除数据…") placed under the group, and refreshes the buttons. updateButtons enables save and cancel only when not running. Because the window can still be closed, or Escape can reject it, I override done() so it does nothing while running. btnsaveClick also returns early if the flag is set, in case a queued click arrives during the nested loop. The rights check and the messages stay as they are. ClearData::connectionSettings may need adding on the ClearData side, and the header needs m_running, pbBusy, done, setRunning and clear.

Tests should pin down a few things. A refused delete, made by a trigger that signals an error, must still show the failure and leave every table untouched. While a slow delete is running, the busy bar is visible, the buttons and choices are disabled, and closing does nothing. After the delete, the bar is hidden again and the controls come back. A test can slow the delete with a delete trigger and inspect the widgets from a timer.